When a restore or compaction is cut short, for example because the program is killed or the computer is switched off, the next start opens whatever file sits at the database's name. Only afterwards does it clear what was left. The interrupted operation should instead be finished or undone before the database is opened, and the user told what happened, so that the program never starts on a half-replaced database.

Today `Main` opens the database through `ApriDatabase` and only then calls `finestre.dopoApertura(contesto().percorsoDB)`. That hands off to `manutenzione::concludiLavoriInterrotti`, which removes the work folders and the dated names a stopped restore left and says the restore did not complete. By that point the file at the database's name is already open, whatever state it is in. So the step has to run before opening. Running it once before `ApriDatabase` is not enough, because `ApriDatabase` loops and asks for another file when the chosen one fails. I'm passing `finestre` into `ApriDatabase` and calling the hook before every `contesto().apri(percorso)`, so each candidate path gets recovered first.

The interface member is renamed to `primaDellApertura` and its comment rewritten. The real windows, the hidden ones and the test doubles all move to `manutenzione::recuperaLavoriInterrotti`. Tests should check the edge cases. A work folder holding a recorded operation must survive a clearing and its maker's end. It is taken only once its maker is gone. Records of another database in the same folder must wait for that database's own start.